Once a device link has read a device completely, it keeps polling it at the same short pacing it uses for the first reads, about once a second, for as long as the connection stays open. Watched devices get far more traffic than the watch interval needs. After the first complete reading, polls should be spaced by the watch interval, while still coming often enough that the connection never sits idle.

Today `SendPendingCommand` waits `m_timing.pacingMs` before every command. That covers the version and date queries on a fresh connection, the alternating date and `ntpq -p` polls afterwards, and address changes. I give `LinkTiming` a separate poll pacing, and the link decides which wait to use in `PlaceCommand`, where it already knows what is being asked. The link sets `m_bReadWhole` once a peer table is parsed. From then on each command waits `std::max(pacingMs, pollPacingMs)`, so a small poll pacing can never make polling faster than the ordinary pacing. `ResetRun` clears the flag, so a reconnect reads quickly again. `TakeAddressChange` sets the ordinary pacing itself, because it skips `PlaceCommand`.

The probe passes its settings into both links. The fleet sets the poll pacing to half the watch interval, because date and peer table alternate, capped at five seconds so that neither the device nor the network between sees it idle. The test sets a 3000 ms poll pacing. It checks that version, date and peer table arrive together in under 3000 ms, and that the next command waits at least about 3000 ms.